Drawing a large grid, especially one backed by placeholder rows, costs far more than it should. Each visible cell looks up its row and column several times while it is drawn. A placeholder row is built afresh at every lookup, so it is rebuilt again and again for every cell of the row. Cell rectangles also keep going back to the grid for things the panel already has. In addition, the item-overlay event is raised for every cell even when the only listener is the grid's own detail provider showing no details. Scrolling should get cheaper, and what is drawn must not change.

Today `renderCell` calls `getCellData(row, col, true)`. That fetches `_rows->row(row)` and `_columns->column(col)`. Then `drawContent` fetches both again for the same cell. For an ordinary row that is just repeated work. For a row made for a placeholder, though, every `row(r)` call builds a new object that lives only while someone holds it. So one cell builds its row at least twice, and a row of N visible columns builds it about 2N times. The fix has two parts. I want to look the row and column up once per cell. I also want the loops in `drawCells` to hold the row across all its cells, so that in the scrolling area and the frozen rows it is built once per row.

I will move the body of `getCellData` into a private helper that takes an already-found `GridRow` and `GridColumn` by reference. `getCellData` keeps its own lookup and null check and then hands off to the helper, so public callers see no change. `renderCell` checks `inside`, finds the row and column once, and returns if either is missing. It then passes them to both the helper and a reworked `drawContent`, which drops its own lookup. Inside the helper the header-row test becomes an address comparison against `g->columnHeaderRow().get()`. That should match the old shared-pointer equality for a real header row. A placeholder row can never be the header row, so nothing is lost there. The header needs forward declarations of `GridRow` and `GridColumn`. The alternative is a small cache keyed on row index, but holding the pointer for the span of the loop is simpler and cannot go stale.

`getCellRectInternal` already holds `g`, but it calls `offsetX()`, `originX()`, `offsetY()` and `originY()`, and each of those probably goes back to the grid. I will compute dx and dy straight from `g->offset()` and `g->originX()`/`originY()`, gated by `scrollsHorizontally()` and `scrollsVertically()`. I still need to confirm that those four accessors are defined exactly that way, including for `originX`/`originY`, which I am assuming also give zero when the panel does not scroll on that axis.

In `getCellRect` with a range, the single-cell case already returned `r` built from r1 and r2 of the same cell. Because the values are whole points, that rectangle is exactly r1. I can return `getCellRectInternal` directly before anything else and skip the second lookup and the grid fetch. That early return also skips the `if (!g) return {}` guard. I need to check that `getCellRectInternal` copes with a missing grid on its own.

For the overlay, `raiseOverlay` treats any handler as a listener. The detail provider subscribes for every cell, so a panel is built and the event is raised for each cell even when nothing comes of it. I will add a check that counts the event as heard only if there is no provider or the provider is not idle over these handlers. That check relies on an internal query in the grid internals header, which I still need to write or confirm. When the delegate exists the method still proceeds, so delegates are unaffected.

Tests should pin down several things. `getCellData` must return the same values for bound, group-aggregate, column-header and row-header cells. `getCellRect` must give identical rectangles for single and merged ranges under scrolling and frozen rows and columns. A placeholder-backed grid should build each visible row once per draw. The overlay event should not fire when the idle provider is the only handler, and it should still fire once the provider shows details or another handler is attached.